The aMule EC client code reports errors through a project-local expected type pulled in from common/Expected.h. The standard library now provides std::expected with the same shape. Keeping a home-grown copy means two vocabularies for the same idea, extra code to maintain, and friction for anyone reading or calling these APIs. The aMule client's public interfaces should use the standard std::expected and std::unexpected, in the connection header and in every file that depends on it. Behaviour and error kinds must stay exactly as they are today.

Today the connection header includes "common/Expected.h" and declares Open, Exchange, SendAll, ReceiveExactly, Receive and the free Login function as returning kv::expected<..., AmuleError>. The implementations build failures with kv::unexpected(...). The download-queue header and AmuleClient use the same aliases for GetDownloadQueue, Act, AddLink, ResolveTarget, Queue, LogIn and the templated Request, which takes a std::function returning an expected. All of these already use the standard member interface: operator bool, operator->, error(), and a value-initialised {} for success in the void case. So swapping in the standard type should be mechanical.

I will replace the project include with <expected> and spell every return type as std::expected. Every kv::unexpected construction becomes std::unexpected. I am not keeping the kv names as aliases of the std types. That would shrink the edit, but it would leave a second spelling around and hide where the standard type is used. The std::function signature inside AmuleClient::Request has to change too, or the callers' lambdas will no longer match. The void specialisation matters because SendAll, ReceiveExactly, Act, AddLink, LogIn and ExpectNoop return std::expected<void, AmuleError> and rely on {} for success. Returning a plain int fd or uint64_t salt should still convert implicitly. Whether common/Expected.h still has other users, and whether the build already targets C++23, needs a look before the header can go.

There is no new behaviour to test. The existing tests for connect failures, auth-fail classification (an empty reason meaning "it has no password set"), missing-salt BadReply, and OpFailed-to-NotFound mapping in ExpectNoop should compile unchanged and keep the same error kinds and texts. That confirms the swap preserves semantics.